A commit or rollback that hangs inside a worker holds back every new transaction queued behind it, and nothing acts on it until the general request timeout (120 s by default) fires. Clients simply stall. A stuck commit or rollback that new transactions are waiting on should instead be cut off after a much shorter, configurable wait. Its worker is restarted and its own client told the outcome is unknown, while the transactions waiting behind it go on.

Right now the pool header lists `idleTimeout`, `transactionTimeout` and `requestTimeout`. A worker running a request is only watched by the request timer, renewed per block. A commit or rollback is a barrier: later requests wait behind it in `wordsInFlight_` through the line, or sit in that worker's fifo. So a slow one can block new transactions for the full request limit. I want a separate `commitWait` limit in `PoolLimits`, default 5 seconds, 0 for no limit. It only counts while someone actually waits behind the word, so a long commit with nobody queued is left alone.

To measure this I need to know when the current request was handed on, so `Worker` gets a `since` timestamp set in `pump`. When a client joins the line for words, or a query is queued behind another client's barrier on the same worker, `limitWordsWaitedFor` re-arms the timer of every worker running a word in flight at `since` plus the smaller of the two limits. It skips workers that are being throttled.

When that timer fires, `wordStuck` decides the case. If it is stuck, `takeBackQueuedBehind` pulls the queued clients off the worker, the worker is lost with its client told the outcome is unknown, and the moved clients are dispatched again. If it is not stuck, the timer is set back to the normal request deadline.

Tests should cover these cases:
- A waiter makes the cutoff happen at `commitWait`.
- With no waiter, nothing happens before `requestTimeout`.
- A value of 0 disables the limit.
- Queued clients are served by other workers afterwards.